The four routines that draw tick strips on the chart axes (time ticks, X ticks, Y ticks and the stepped linear axis) each open with the same seven lines of pen setup. That setup covers pixel scale, colour, user scale, a one-pixel width, and dotted lines for grid or solid for ticks. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want that setup to live in one place so every strip is sure to draw with the same pen. What each strip draws must stay exactly as it is.

Today drawTimeAxisTicks, drawXTicks, drawYTicks and drawStepLinearAxis each build a ScaleGuard and then repeat the same sequence. They switch the canvas to pixel scale and read its width and height. They set foreColor from colourOf, set a user scale, set drawWidth to 1, and choose DrawStyle::Dot when grid is -1 and Solid otherwise. Besides the fixed colour in drawStepLinearAxis, the only real difference is the user scale. The two horizontal strips map low to high across the width with setUserScale(low, hgt, high - low, -hgt). The two vertical ones map it up the height with setUserScale(0, high, w, -(high - low)). drawStepLinearAxis also always uses kBlack rather than a caller-supplied colour.

The need is plain duplication. Four copies of pen setup invite drift, such as one strip getting a different width or dot rule after a later edit. Nothing is broken yet. The point is to make it hard to break.

I'll add a small helper in the anonymous namespace, setTickPen. It takes the canvas, a direction (Along::X or Along::Y), the low and high user values, the colour index and the grid flag. It returns the pixel width, the height and the resolved QRgb in a TickPen struct, so each caller can unpack them with a structured binding and keep using w, hgt and c unchanged. I considered passing the four setUserScale arguments straight through instead of a direction. But that would just move the arithmetic into every call site, and the two orientations are the only shapes in use. A two-value enum names the intent and keeps the formulas in one spot. Having the helper also own the ScaleGuard would be neater. But the guard must live for the whole drawing routine, not just the helper, so it stays in the caller. I'll note that in the helper's comment.

The mapping has to be checked per caller. drawTimeAxisTicks passes s and e, giving setUserScale(s, hgt, e - s, -hgt) as before. drawXTicks passes l and u for the same shape. drawYTicks and drawStepLinearAxis pass l and u along Y, giving setUserScale(0, u, w, -(u - l)), which is what they did. drawStepLinearAxis passes kBlack as the colour, so its pen stays black. The early-return guards (grid not 0 or -1, zero or non-finite spans, non-positive steps) stay ahead of the guard and helper, so a degenerate span still never touches the canvas.

The order matters. The ScaleGuard must be built before setTickPen runs, or the old scale would not come back. Each caller already constructs it first, and I'll keep that. Some callers may not use every unpacked value. If that draws unused-variable warnings I may need [[maybe_unused]] on the binding, and I should check each function body for that.

The drawing output must not change, so a test should render each of the four strips with grid set to 0 and to -1. It should pin the pixels against the present output, which shows the solid and dotted styles and the direction of each scale. It should also confirm that the canvas's user scale, width and style are the same after the call as before. For drawStepLinearAxis, a test should confirm the ticks are black whatever colour the other strips use.